The startup cache key ignores things that make the VM refuse an archive. If the user changes the heap size, picks another garbage collector, or sets the heap's share of memory, whether in the configured VM options or through JAVA_TOOL_OPTIONS or JDK_JAVA_OPTIONS, the old archive is still chosen. The same happens when the runtime is replaced in place by another build of the same version. The VM then starts without the archive and reports it only in its own log, so the startup gain is lost without any sign. Each of these should lead to a different key.

Today cacheKeyFor hashes the runtime's home and the launcher's folder into the runtime part. The application part covers the release file's text, each class path entry with its size and modification time, and the VM options for which optionChangesClassLoading is true. That predicate only checks the CHANGE_CLASS_LOADING prefixes, so -Xmx2g does not move the key, and the WhatChangesTheKey test says so on purpose. The VM maps the archive into a heap shaped by its collector and size limits, so an archive made under other heap settings does not fit and is skipped without a visible error. A runtime rebuilt in place keeps the same release text, so the key cannot tell the two builds apart either.

I will add a table of heap options: -Xmx, -XX:MaxHeapSize, -XX:MaxRAM and the UseXxxGC switches. optionChangesClassLoading will also check it, so the existing option path hashes them and no second path is needed. Because matching is by prefix, -XX:MaxRAM also catches MaxRAMPercentage. The JAVA_TOOL_OPTIONS and JDK_JAVA_OPTIONS cases probably work only if the key already reads the options from those variables; I need to check that the test's expectation holds. For the build, I will hash the size and modification time of the VM library, using the first entry of jvmLibraries under the runtime home. That is cheap, and a missing file is simply skipped. The same size-and-time text serves class path entries, so I will share it in a small helper. The header comments need updating too.

The tests need a fake jvm.dll in the fixture. Heap size, the collector (set directly and through JAVA_TOOL_OPTIONS), the heap's share of memory through JDK_JAVA_OPTIONS and a changed jvm.dll must each give a new key, while a plain property still must not.